Drawing charts is slower than it should be. Most of a chart is flat, fully covered, opaque paint, yet filling such spans still costs as much per pixel as the general path. Filling opaque spans should be faster, with exactly the same pixel values as before.

When alpha is 255, Image::blend_span walks from p to end four bytes at a time. For each pixel it runs an inner loop that casts and stores source[c] one channel at a time. This is the hot path for the large solid areas that make up most charts, and a byte-by-byte double loop is a poor shape for the compiler. I plan to build the pixel's four bytes once: the three colour channels from source, and 255 for the fourth byte, since an opaque span ends up fully opaque. I then copy those bytes into a std::uint32_t and store them with one four-byte memcpy per pixel. I use memcpy rather than casting p to a std::uint32_t pointer, because the pixel buffer gives no alignment or aliasing guarantee. Compilers turn the fixed-size memcpy into a single store anyway. This requires including <cstring>.

Edge cases: a zero length leaves p equal to end, so nothing is written. The loop still stops exactly at end, so the span cannot run into the next pixels. The fourth byte is now always 255 rather than source[3]. That matches today's output only if source[3] is always 255 when alpha is 255, and I need to check how source is built before relying on it. Tests should pin exact RGBA values inside an opaque span, including the fourth byte, and untouched pixels on either side of it. The existing shape-coverage probes should pass unchanged.